Abandoning a background debug run only takes effect at the run's next debug tick, so a model whose run loop goes through passes without reaching a tick can keep running long after the host asked it to stop. When the model's state turns into NaN or infinity, nothing stops the run at the point where that happens. The run loop's per-pass entry point should end the run as soon as an abandon is requested, and it should also end the run once the instance's state has gone non-finite. The error report should then say where the numbers ran away.

Today OrvoSimIntegrate just forwards to OrvoSimCommunicationInterval. Passes of the model's run loop that come through here never look at the abandon request. The comment in EndBackgroundRun says the run unwinds only at its next debug tick. The model calls this export on every pass, including passes where the interval returns early. That makes it the one place where a check cannot be missed. So before the interval runs, I call the execution manager's new ObserveAbandon. On the run thread, once the thread has an abandon request, it throws the "debug stopped" TextException. Run already catches that and does not count it as a failure. Putting the check inside the interval instead would miss the early-return passes.

After the interval, ThrowOnNonFiniteState stops the run when the instance's state has become non-finite. Run can then add NonFiniteStateDescription to its error message. Both helpers live in runtime/NonFiniteStateCheck.h, so that header has to be included. Tests should pin down two things. First, an abandon during a long stretch without ticks still joins promptly. Second, a state that goes to NaN ends the run as an error, not as a debug stop.